In champ select, a deal can get stuck. If the last card's entrance ends after the frame's motion tick has run but before that frame's bookkeeping, the bookkeeping sees no running entrance and asks for no further tick. Nothing then clears the finished deal, so it lingers. Once every card has settled, the next tick should drop the deal, and after that no more ticks should be requested.

Right now render_page_bookkeeping requests a stage tick when there are ally pick marks, a pending hand hover, or a running entrance. A running entrance means champ_select_deal exists and stage_entrance_running returns true for its stage, its card count and now. champ_select_motion_tick is what drops the deal. The gap is a race. The tick runs one millisecond before the last card settles, so it keeps the deal. Bookkeeping runs just after the card settles, finds no entrance running and sets no stage_tick_requested. The deal then stays forever.

My fix is to treat a deal that has a start as still in motion. Its entrance counts until a tick drops it, whatever the clock says during bookkeeping. I'd rather not make bookkeeping drop the deal itself, because the comment makes dropping the tick's job. A deal without a start still relies on stage_entrance_running. The test should advance to just before the end, tick, cross the end, and then check three things: a tick is requested, that tick clears the deal, and a later bookkeeping requests none.